When a run with ExportAllFiles is interrupted while it is still being set up, for example by SIGTERM right after the version line, its interrupted-run record lands among an earlier run's files in the export folder. Such a run should still set aside the earlier run's files before writing its own record, so that runEnd.xml reports this run's interruption.

Today start() calls initExportFolder() when exportAll is set. That call goes through prepareExportFolder, which moves an earlier run's files aside and reports where they went. recordEnd() only checks exportAll and a non-empty exportFolder and then writes. A signal that arrives before start() reaches that point therefore writes the end record into a folder that still holds the previous run's files. I'll add an exportPrepared flag next to the other state flags and set it inside initExportFolder() once the folder is prepared. recordEnd() calls initExportFolder() when the flag is still false, and start() skips the call when it is true, so the folder is prepared at most once. Setting up the folder can throw in recordEnd. In that case I catch the exception and skip the record rather than fail while the run is ending.

The live interrupt test gets a case with SIGTERM on the "Version: 3.1.0.3426" line. It expects status 143, no dumps, and runEnd.xml with Verdict="interrupted" and the terminate reason. The existing cases keep expecting one complete dump each.